The URL-scheme descriptions for FTPSx and FTPSi say "FTP over SSH" when FTPS is FTP over TLS. The client's application description has the same mistake. Users see these texts in the association dialog and in the Windows registration, so they should name the protocols correctly.

Today the scheme table kSchemes describes FTPSx and FTPSi as "FTP over SSH, with explicit/implicit authentication". RegisterUrlSchemeHandler writes an ApplicationDescription that speaks of "FTP, Secure FTP, and FTP over SSH protocols". That conflates SFTP, which runs over SSH, with FTPS, which runs over TLS. I am fixing the source strings themselves rather than only the translations, because the English text is wrong too and it serves as the translation key. The description becomes "FTP, FTP over TLS and SFTP protocols" so it lists each protocol by its right name.

Since these strings are translation keys, the Russian and Ukrainian tables need rows under the new keys that read "FTP через TLS". The word checks need to match. The header comment that lists the scheme table has to follow as well. The association-options dialog test compares its rows to the scheme descriptions, so it has to expect the TLS wording while the other columns keep their values: FTPSi still checked, the rest not. The registry-store tests should pin the new FriendlyTypeName, ProgId defaults and ApplicationDescription exactly.